Several GUI test files each declare their own identical do-nothing CableHost so that they can build panels. When the CableHost interface changes, every copy has to be edited by hand. We want one shared null cable host that all of these tests use.

Today this panels test file defines a file-local NullHost in its anonymous namespace. It derives from CableHost and overrides jackDragStart, jackDragMove, jackDragEnd and jackRightClicked with empty bodies. The Panels fixture holds one of these as its host, next to the VelunkProcessor. At least two other test files repeat the same struct word for word. That duplication is the problem: a new pure virtual on CableHost would break every copy at once.

I'll move the stub into a small test header, NullCableHost.h, under a test namespace. Here I include it locally and change the member to test::NullCableHost. The other panel test does the same, and the gui test includes it as panels/NullCableHost.h, so that include path needs checking. I'm keeping it header-only because an inline struct needs no extra source file in the test build. The behaviour of the tests stays the same, since the stub still does nothing. The existing panel tests compiling and passing is the check.